Knowledge of question kinds (single choice, multiple choice, special single choice, other) is spread around. There is a web-side type-code helper, hard-coded type checks when building option inputs, and a separate score-text switch in the statistics lists. Each place can drift from the others. Question kinds should come from one shared definition that the web pages, grading, statistics and import all read.

Today TQuestionnaire::QuestionTypeCode maps a stored QuestionTypeID to 1, 2 or 3, and anything else to 0. The page builder then compares that int against 1, 2 and 3 to choose radio or checkbox inputs. Grading carries a bare int. StatsLists has its own switch in QuestionScoreText, and import messages name kinds by hand. Adding or renaming a kind means editing every one of these. I am moving the code mapping into core as an enum-returning function with a kind table, so AppendOptions switches on the kind's input style and TQuestion and TGradingRule hold the enum. The web helper goes away, and so does its column in this test.

The test keeps only TopicTypeCode. Its cases cover -1, 0, 1, 2 and 3, so 3 still maps to 0 for topics. The mapping of question IDs, including 4 and negatives, needs its own test next to the core kind table. The same goes for the score text that StatsLists stops computing itself. An import test should pin the SubScore fault message, which names the multiple and special single kinds from the table.